The image list box still follows the old form's conventions. Its members and signals use capitalized names, and its signals are named after raw input events (a click, a double-click, a Delete press) rather than what they mean. This makes it awkward to wire into a self-contained image list panel.

There is also a behaviour problem. The list reports that there is something to edit whenever an entry is merely focused. Remove and Duplicate then look available and can ask for confirmation even though nothing is selected and nothing will change. The edit commands should only count selected entries.

Today ImageListBox exposes ImagePaths, AppendEntries, SelectedRows, HasChosenEntries, RemoveSelectedEntries, SelectOnly, DuplicateSelectedEntries, InvertSelection, RightPress and the three drag steps, all capitalized, plus a public DragSourceIndex field. Its signals are Click, DblClick, DeletePressed, RightPressed and EntryMoved. Those names describe input events, not intent. Click is emitted both from mousePressEvent and from keyPressEvent whenever the selection was touched, so "click" is already misleading for a keyboard change. I'm moving the image list handling into its own panel object, and I want the list's interface to read like the rest of the Qt-style code it will sit next to.

The substantive problem is HasChosenEntries. It returns true when currentRow() >= 0 or the selection model has a selection. RemoveSelectedEntries, however, works from SelectedRows and, by its own contract, gives none and changes nothing when no entry is selected. DuplicateSelectedEntries likewise only copies selected rows. So with a focused but unselected entry, the commands probably show as enabled and Remove can ask the user to confirm, only to do nothing. The check should match what the operations act on, so I'll make it depend solely on selectionModel()->hasSelection(). Renaming it hasSelectedEntries states that plainly. Its header comment should say that a focused entry that is not selected does not count.

I considered the alternative the code hints at: keep the focus-or-selection check and make removal fall back to the focused row. But RemoveSelectedEntries and DuplicateSelectedEntries are documented around the selection. SelectOnly and rightPress already make sure an entry the user points at becomes selected. Widening the operations would blur that model, while narrowing the predicate keeps everything consistent.

For the signals, Click becomes chosen, since the focus or selection changed by mouse or keyboard. DblClick becomes inspectRequested, and its header comment will say it covers a double-click or Enter on the focused entry. DeletePressed becomes removeRequested. RightPressed and EntryMoved simply move to lower camel case, and the field becomes dragSourceIndex. The behaviour inside the event handlers stays as it is. Delete with no modifiers is still swallowed and emits the removal request. The drag still records the source row at start and calls dragEnd with no point when the drop never reached the list.

Every caller has to follow the renames. The header declarations are the obvious one. The new panel should connect chosen to its preview slot and inspectRequested to its inspect slot. Whatever enables the remove and duplicate actions needs to call hasSelectedEntries, which I still need to trace through the window code. Tests that call SelectedRows, AddImageFile or ListBoxImageListClick on the form, or read CurrentProject directly, need updating to the new accessors.

The tests should pin down that the remove and tool commands ask for confirmation only when there is a selection. With a focused row and an empty selection, no confirmation is answered or expected, and the project's image count and the caption's change mark stay as they were. The existing cases should keep checking that each list change reaches the project and marks it dirty, duplicates included, and that the preview follows the focused entry or shows nothing.